After a state restore, a room load that was deferred earlier (because the processor was busy or preparing) can still run later and overwrite the room the restore just stored. The restored state then plays the wrong room, and "the good room is stored again" no longer holds. A newer room choice must always win over an older deferred one.

Right now `runDeferredRoomLoad` checks `deferredRoomPending.exchange (false)` and then loads whatever directory was held back. Nothing clears that flag when a newer room arrives. `loadStoredRoom` takes the stored or pending room from the state hand-over, and `loadRoom` handles fresh requests, but neither touches the pending deferral. So an older deferred load can fire after a restore and replace the room just chosen. The fix is to drop the deferral whenever a newer load starts. `loadStoredRoom` should clear it first thing. `loadRoom` should clear it for any request other than `RoomRequest::loadNow`; I leave that one alone, probably because it is the path the deferred run itself takes.

Clearing the flag only helps if the deferred run cannot get between its check and its load. So `runDeferredRoomLoad` takes the `roomStore` load lock for its whole body, and the clear in `loadStoredRoom` takes the same lock. I still need to check that the `loadRoom` clear sits in an already-locked region.

There is a deadlock risk with this lock order. `StateHandOver::post` currently calls the delivery callback while holding the state lock, and the delivery's lock must never be taken after the state lock. It should call `writePending` directly instead.

The round test should pin down that after restoring while playing, the stored room equals the good room. On failure it should print the path that was actually stored.